Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, which is needless duplication and invites them to drift apart. The tests for upload sets, the upload form, the AVI player, the login form and the Selvan window commands should all read files through one shared helper in the common test support code. Test behaviour must stay exactly the same, including the empty result for a missing or unreadable file.

Each affected test file defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The upload-set test uses it for golden comparisons and for checking that copied photos match their sources. The upload form test uses it to read notices.txt, Inet.log and the uploaded files. The AVI test uses it to load download.avi. The login test uses it to snapshot config.ini. These are five copies of the same five lines.

I'll replace every local copy with calls to a single shared ReadFileBytes. The obvious home is the shared test support header, which these tests probably already include. I still need to check that each file includes that header, and to add the include where one is missing. I'm keeping the name distinct from ReadAll on purpose, so that a leftover local definition can't quietly shadow or collide with the shared one. The shared helper has to keep the exact contract of the old one: an empty byte array on failure. Some assertions depend on that. CompareGolden reports "missing golden file" when the result is empty. The AVI data test checks that the good clip is not empty. The copy-failure test compares a file's bytes with those of a good file.

While I'm in the Selvan commands test, it makes sense to move its per-test setup onto a shared SelvanFixture as well. That covers the globals reset, temp app dir, seams, currency, window opening at 800×600 and the Format helper. The test then calls initSelvan and cleanupSelvan, and keeps its own EuroRate, Formats and hook setup. The fixture must provide app_ and openWindow as before, because send() still uses app_->file.

No new test is strictly needed, since the existing ones exercise the helper heavily. What matters is that the golden, copy-failure, AVI and login suites pass unchanged. If there is a test for the support code, one check that a nonexistent path yields an empty array would pin the contract down.